An event log read from the device can come back with wrong records while reporting success. Event blocks carry no checksum, so a byte changed on the line, whether in a date digit, an event code or a note, goes straight into the log and into the CSV or JSON the command line writes. I want the read either to give out every record exactly as the device holds it, or to fail naming the first record it could not confirm. Only confirmed records should come before that point. The command line should then exit with a distinct code and leave no file.

Right now `EventLogRead::evaluate` waits for `Frame::EventBlockSize` bytes. If more arrive, it clears the buffer and returns. Otherwise it takes the block, calls `exchangeReplyTaken`, resets `m_repeats` and walks the four slots from the last (the oldest record) to the first, handing each one out. Nothing looks at the contents, and the block has no sum to check. A single flipped byte therefore becomes a record, and the read still finishes with `true`.

Since I can't detect damage directly, I'll make the read confirm each block before using it. There are two sources of doubt. The first is content: a record up to the log's end that no device would write, such as an unknown event code or an impossible date, makes the block implausible. The second is the line: once a reply has been lost, or one arrived longer than a block, any block could be damaged in a way that still looks plausible. I'll track that with a line-fault flag. In `step`, if I'm asking for the same counter again, with no candidate held and no reread in progress, the answer was lost. The oversized-reply branch in `evaluate` also sets the flag. While the line behaves, one plausible reading is enough. Otherwise the block is kept as a candidate and asked for again, and it is accepted only when two readings in a row agree. Two readings that differ also mark the line as faulty.

The obvious alternative is to read every block twice. That doubles the traffic on a slow line for the common clean case, so I'd rather pay only when there is a reason. The plausibility rule has one awkward case: a newer firmware may write codes this code doesn't know. Reading such a block twice alike is taken as the device's own data rather than an error. That changes the expected request sequences in `eventLogRead_data`: the unknown code in record 3 makes block 4 go out twice. `eventLogOfAFullDevice` has to switch to codes from the table (64–84) so that each block is still read exactly once.

If a block keeps coming back different, I stop after `MaxRereads`. The read computes the first row of the block as `m_counter - FirstRequest + 1` and stores a problem text containing that number. It sets the engine idle, emits a new `unconfirmed(row, problem)` and then `finished(recordsRead(), false)`. Because the check happens before any slot is emitted, only earlier, confirmed blocks have gone out. `start` must reset all of this state: the requested counter, the fault flag, the candidate, the reread count and the problem text.

Other pieces need to change too. `VirtualDevice::corruptReplyTo` needs an optional byte offset so a test can damage a chosen field. Today it always XORs the last byte. The command line's diagnostics handler should map `unconfirmed` to its own `CliRun` result, so no file is written. I'll add a CLI test for that, checking exit code 10, "record 9" in stderr and no output file.

The data-driven test should cover several cases. A single damaged date digit or event code must recover. Damaging the oldest record's minutes twice must still end correct. Damage to a note after an earlier lost reply must be caught by the twice-alike rule. When damage differs on every answer, the read must fail at the block's first record, 13 or 9 depending on the block, with exactly those earlier records emitted. In each test the damage alternates between two adjacent bytes, so two readings are never the same by accident.